Reading a large statistics file takes far more memory than it should. An isocmp file can hold millions of exon lines, and every parsed row carries fields that no table column ever uses, along with padding between its members. Memory use should shrink so that big files load comfortably. Parsing, the checks made on each field, and the output tables must all stay exactly as they are.

At the moment, StatsRow stores two FitPairs, one for the gene and one for the exon. Each FitPair holds four doubles: lambda_a, lambda_b, mean_a and mean_b. The exon's rates come from exon_re and are only relevant to isocmp, but as far as I can tell nothing downstream reads them. Only the exon's Poisson means feed the table, and I should confirm that by grepping for exon.lambda. The members are also declared in a mixed order: ints, a bool, doubles, then ints and a bool again. That ordering adds padding on every row.

My plan is to introduce a MeanPair that holds only mean_a and mean_b and use it for the exon, which saves two doubles per row. I'll also move length, gene_length and has_null up beside the other ints and valid, so the small members pack together ahead of the doubles.

Removing the fields must not loosen validation. The reader in read_stats still has to consume the exon's lambda columns in their order (exon before gene, condition a before b, rates before means) and still has to check each value as a real number. I'll read both into a throwaway local and discard it.

A separate saving is to reserve the rows vector up front from a count of lines, so it never reallocates.

A test should read an isocmp file containing a malformed exon rate and confirm it is still rejected. It should also check that the exon means and gene fits come out the same as before.